The command-line tool `cluemill-cli` cannot report which version it is. Users filing bug reports and scripts checking compatibility need to be able to run `cluemill-cli --version` and get a one-line answer. The usage text should also list that invocation.

Right now `RunCli` looks only at the first argument to pick a command. It handles `--help`, `-h` and `help` by printing `kUsage` and returning 0; anything else falls through to command dispatch. So `--version` is either treated as an unknown command or fails in some other way, and nothing tells the user which build they have. The desktop app is gaining a version option through `QCommandLineParser` that reads `cluemill::kVersion` from a shared `Version.h`. I want the CLI to read that same constant rather than hard-code its own string, so the two tools can never disagree.

I'll check `--version` right after the help check, before `rest` is built. It prints "cluemill-cli " followed by `kVersion` and a newline to `out`, then returns 0, and I'll add a matching usage line under the first one. A test should pass `{"--version"}`, expect exit 0, and expect output equal to the program name plus the version plus a newline. It should also check that the usage text mentions `--version`.